Two problems show up when media files are opened and seeked through the FFmpeg-based source reader. First, some files report a duration that is too short or zero. The clearest case is AVI with PCM sound, where the container leaves the audio stream's length open and only counts sample frames in the stream header. The reported length should be that of the longest stream. Second, seeking in sound-only files (or with video deselected) lands badly: the decoder starts cold at the wanted point, so the first samples come out wrong. Seeks should also never land after the requested time.

Right now `open` takes the container's `duration` whenever it is set and positive. It only falls back to the per-stream durations when the container gives none. That fails in two ways. A container duration shorter than one of its streams wins outright. A stream with no duration adds nothing, even though PCM audio in AVI leaves `stream->duration` unset while still giving `nb_frames` and a `sample_rate`. My plan is to start from the container value (or 0) and take the maximum over the selected-index video and audio streams. For a stream with a positive duration I use that. For an audio stream without one I convert `nb_frames` into 100 ns units through `sample_rate`. I only trust `nb_frames` as a sample count when `av_get_bits_per_sample` reports a fixed sample size, meaning a PCM-like codec. For a compressed codec, `nb_frames` probably counts packets rather than samples, so I skip it there. I keep the existing `duration > 0` guard and apply it to streams as well, so a zero stream duration cannot shadow the frame count.

`setCurrentPosition` currently converts the target time plus `startOffset` straight into the reference stream's time base and asks for that timestamp. Video is fine with that because it seeks to a keyframe before the target. Audio decoders are different: they need earlier packets to rebuild their state (overlapping transforms, bit reservoirs, priming). When the reference stream is audio, I move the request earlier by the larger of the codec's `seek_preroll`, converted via `sample_rate`, and a tenth of a second (1000000 units of 100 ns). The decoded samples carry their own timestamps, so callers can drop what lies before the target. Video seeking is left unchanged.

Moving the request earlier can push it before the stream's first packet, and priming packets can sit before time 0. Some demuxers answer a request before their first entry by jumping to a later packet, which is worse than not moving at all. So when the stream has index entries, I clamp the timestamp to the first entry's `timestamp`. If the index is empty I cannot clamp. The existing fallbacks remain after the clamp: `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and then a byte seek for `time <= 0`. If `sample_rate` is 0, the preroll becomes 0 and the tenth-of-a-second floor applies.

The alternative the existing code hints at is to keep `avformat_seek_file` with a narrower min/max window. That does not solve the decoder warm-up problem, so I take the explicit preroll. Callers probably already skip samples timestamped before the target, but that still needs a look, since the extra tenth of a second is now always delivered.

Tests should check three things. An AVI with PCM audio and no stream duration reports the length implied by its frame count. A file whose container duration is shorter than a stream reports the stream's length. An audio seek to a mid-file time yields samples at or before the target, and a seek near 0 in a file with priming packets still starts at the first packet.